Playing a MIDI song through the SDL backend blocks the program until the song has been rendered from start to finish, and the whole rendering is kept in memory. A long song freezes the caller for seconds. A song whose length is absurd but real, such as hundreds of hours or more than a century, cannot play at all. The MIDI channel should start playing as soon as Play returns and use bounded memory however long the song is. It must keep MCI behaviour: position runs with the clock and is kept on stop, length is exact, and a song the synthesizer rejects is refused.

Today `MidiDevice::Play` calls `render_->Wait()`, which joins the render thread and hands back a vector holding the entire song as PCM. It then points a `Mix_Chunk` at an offset in that vector and plays it on reserved mixer channel 2. That design has two costs. The first call to Play waits for the synthesizer to finish the whole song. Memory grows with the song's length, and `alen` is a `Uint32`, so a long enough song cannot even be described as a chunk. The position arithmetic has its own problem: `base_ * rate / 1000` and `start_ + (length_ - base_)` can overflow when lengths run to years.

The fix is to stop treating the song as a finished recording. The renderer, which is changing alongside this, keeps a bounded ring ahead of a cursor and exposes `Seek`, `Read`, `Position`, `Frames` and `Failed`. I feed it to SDL_mixer's music hook, not to a chunk on a channel. Play then only seeks the renderer to the starting frame and installs `Mix_HookMusic` with the device as user data. Nothing on the caller's thread waits. `Feed` runs on the mixer thread and only copies from the ring. When `Read` reports the end, or the render has failed, it calls `SdlPushWake` so the loop notices. Halting means unhooking. `Mix_HookMusic(nullptr, nullptr)` takes the mixer's lock, so once it returns the mixer no longer reads the device and the renderer can be destroyed. I record the hooked device in `State::music` so each device can tell whether it is the one being heard. Channel 2 goes away, and the mixer allocates and reserves only channels 0 and 1.

Once the MIDI device has its own output, `WaveDevice` and `MidiDevice` differ only in how output starts, stops and is detected. I pull the MCI rules into a shared `Channel` base. Position runs from `base_` with the clock while playing, is kept on stop, and reads as the length once the output has ended by itself. The mode reads Playing exactly while the output is heard. At the end, Play leaves the rewind to the caller. Subclasses supply `Loaded`, `StartOutput` (returning Started, Refused or NothingLeft), `HaltOutput` and `OutputHeard`. That removes two near-copies that had already drifted apart; the MIDI copy had an extra `EndMs` clamp. For overflow I use a saturating `AddSat` and the new `MsToFrames`, which computes in 128 bits. The wave offset is also compared in frames before multiplying by the frame size.

One consequence is that Play can no longer know whether the synthesizer will fail, because it does not wait. A bad song may start silently and then end where the render failed, since `OutputHeard` turns false once `Failed()` is set. Only after the caller rewinds does `StartOutput` see `Failed()` and refuse. For the wave device, `HaltOutput` now checks that our chunk is still on channel 0 before halting, so a stop never cuts someone else's sound. When the renderer is streaming rather than holding the whole song, seeking backwards before what it still holds makes the synthesizer start over. That is the renderer's concern, but it is why a rewind stays correct.

Other callers of `Wait()` have to move to the new API. The tests and the tool that captures the program's sound will probably read the song in pieces, calling `Settle` before reading.

The tests should pin down a few things. The unrenderable-song test must tolerate Play succeeding until the failure is known; after a rewind, Play must be refused, the channel stopped but still open, and `NextChangeMs` equal to `kNever`. There should be a new test with crafted endless songs. Play must return at once in Playing mode, with a length over 388 hours and a next change far in the future. After a short play and a stop, the position must be nonzero, small and kept across the next Play. The render test keeps its exact-length check by reading the whole song back after settling.